On a workstation whose C locale uses a decimal comma, such as a Brazilian pt_BR setup with the shop's comma formats applied, numeric fields read from the server come back wrong or fall back to a slower path. The server always sends numbers with a point ("475.7500"). asDouble and asFloat should return the same exact values whatever the process locale, because prices and quantities read from the database must not depend on how a machine is configured.

Field reads server numbers by taking the text of the value and calling std::strtold in parseCNumber, used by asString and asFloat, and std::strtod inline in asDouble. Both functions honour LC_NUMERIC. Under a comma locale, "475.7500" stops at the point, the end-pointer check fails, and the code drops to strToFloat(asString()). That fallback follows the shop's formats and can misread the text or throw. The root cause is that strtod and strtold are locale-sensitive while the server's format never changes.

I'll replace both parsers with one templated parseServerNumber built on std::from_chars, which ignores the locale, and call it from asString, asFloat (Extended) and asDouble (double). Keeping asDouble parsing straight into double still avoids the double rounding the existing comment warns about. from_chars rejects a leading '+', so I skip one if it is there. It reports out-of-range values through ec, which replaces the errno/ERANGE check. The trimmed-empty check and the full-consumption requirement stay. cerrno is no longer needed, so charconv takes its place.

The test should switch LC_NUMERIC to pt_BR.UTF-8 and call applyShopFormats. It should then read a decimal(18,4), a double 0.1, 1e300 and a signed -3, and compare them exactly through asDouble or asFloat, the decimal through both. It must assert the locale exists with a clear setup hint, and it must restore the format settings and the previous locale afterwards. Exceptions are caught inside the test so that restoration always runs.